When a reader connection ends, the simulator's log says nothing about which message types the reader actually sent. Each connection's log should report the types of well-formed messages received, each with a count, including ones that got no answer. This shows what a reader really does during a session.

In ReaderSession::ReadAndHandle, each parsed message goes through the parser. kNeedMore returns true and kRefused calls NoteRefusal. Everything else goes to HandleMessage, and a false result from it ends the loop. Nothing records the message's type, so the summary in Simulator::Finish cannot say what arrived. I want a count per type in ConnectionStats, kept in a std::map<uint8_t, uint32_t>. A map keeps the types in order for printing and stays small. I count in the session loop before HandleMessage rather than inside the handlers. That way messages that get no reply still count, and so does the last message before HandleMessage returns false. Refused messages are not well-formed, so that branch now continues explicitly and skips the count.

Finish then logs a line built by a helper that formats the map as type in two hex digits, "x", then the count, separated by spaces, or "none" when the map is empty. The header needs the map include. Tests should pin down the "none" case, sorted output such as "38x1 3Ax1", and that refused messages are left out of the counts.